The test sources don't match the project's formatter. Several files wrap long lines past the column limit, align continuation lines differently, put two spaces before trailing comments, and list includes in the wrong order. As a result, any formatting check or format-on-save run produces noise. The wanted outcome is sources that come back unchanged from the formatter, so that real edits stand out in review.

In the QHMAStoreTest fixture, two statements run past the column limit. The first is the lambda passed to setBatchHandlerForTesting, which starts on the same line as the call. The second is the EXPECT_TRUE around db.executeUpdate for the performancepv insert. The sibling files show the same kinds of problems: trailing comments with two spaces before them, string-literal continuations that are over-indented, and long expressions that are not broken where the formatter would break them. The cause is simply that these lines were never run through the formatter's current settings. I don't want to hand-tune each spot. I'd rather apply the formatter output as is. That means the lambda moves to its own line under the call, with its body one level deeper, and the EXPECT_TRUE breaks after its opening parenthesis.

Behaviour must not change. The lambda still locks batchesMutex and appends to batches, and the SQL text and the bound values stay exactly the same. The networkabnormal branch already fits, so it stays as it is. Nothing new needs testing. The existing tests should pass without modification, and a formatter dry run over the tree should report no differences.